The timed seconds read only reports how long before the end of the read the chip latched its value. So a drift bracket has to start at the very beginning of the read that showed the old second. That makes transition brackets wider than they need to be. The read should also report the earliest point at which the latch can have happened, so brackets start there and drift estimates tighten.

Today DriftBoard::ReadSeconds hands back a single double, latchToEndSeconds. It is the least time from the chip's latest possible latch to the end of the read, and it is 0 when the board cannot say. That narrows only the late edge of a transition bracket. The early edge is still the start of the old read, even though the chip cannot have taken the value in the first part of the burst. I could add a second double out-parameter. But the engine in i2c_engine.h already describes both bounds. Passing its LatchTiming through every layer keeps them together: ReadRegisterInOneBurstOf, RegisterPort::ReadTimed, DevicePort, PortDriftBoard and the bench board. So this header needs i2c_engine.h included. Boards that cannot tell fill in a default LatchTiming of zeros, which means no narrowing at either end.

The measurement code that builds brackets probably needs a look, so that it offsets the start by afterStartSeconds less the counter's 1 % margin. The test should pin that every bracket starts 0.3 ms × 0.99 into the read that showed the old second. It should also still check that each bracket ends 0.1 ms before the end of the next read.